kivo-sim quietly accepts nonsensical option values: negative counts, beam widths or hit means, cluster sizes out of range, probabilities outside 0..1, NaN or infinity. It clamps some and feeds others straight into the random distributions. It should instead refuse such a run up front with a clear message naming the bad option, so users never get a silently altered or broken run.

Today the simulator tolerates its config piecemeal. add_particle builds std::normal_distribution directly from beam_sigma_col and beam_sigma_row and clamps max_cluster into 1..kMaxClusterPixels. data_event clamps missing_packet and passes std::max(particles, 0.0) to std::poisson_distribution. The other hit means are probably handled the same way. A zero sigma or zero mean breaks the distributions' positive-parameter preconditions, so even a legitimate "pencil beam" or "no particles" setting is unsound. NaN slips past every comparison, and a huge mean makes the hit loop effectively endless. Because main's parse_value takes any from_chars result, inf and nan get in unchanged.

Scattering more clamps would keep hiding user mistakes. I would rather validate once with check_config, returning an empty string or a message that names the option, and have main print it and exit 2. The Simulator can then assume a valid config and drop the clamps. Small gaussian and poisson helpers treat sigma or mean of zero or less as "exact mean" and "zero hits", which makes zero a real, usable setting. I cap hit means at 10000. parse_value should also reject non-finite floats. Tests should cover: each out-of-range option exits 2 with its message; nan and inf are refused at parse; and zero widths and means run cleanly, producing the beam centre and no hits respectively.